The security properties sheet opens too small. It sizes itself to the tabs' minimum hint, so pages that list quotations or transactions show only a cramped sliver of the list, and users have to resize the dialog every time. Open it at a size that fits such a list comfortably, and scale that size with the font. Also give the OK and Cancel buttons proper accessible names, so screen readers announce them without the mnemonic ampersand.

Right now CSKPropertiesSheet builds a QVBoxLayout holding the tab widget and a QDialogButtonBox, sets object names "ok" and "cancel" on the two buttons, and never sets a size. The dialog therefore opens at whatever its layout's size hint gives, which is fine for the simple form pages. It is too small for the pages that hold a list of quotations or transactions. I want an initial size tied to font metrics, not pixels, so it scales with DPI and font settings: about 84 average character widths across and 28 line spacings down. I take the larger of that and sizeHint() on each axis, so a page that needs more room still gets it. I call resize() rather than setMinimumSize() so the user can still shrink the window. It has to come after the layout is filled, or sizeHint() has nothing to measure.

While I'm touching the buttons, I'll fold the two object-name lines into one loop over (role, name) pairs. The same loop sets each button's accessible name from its text with '&' stripped, so "&OK" is read as "OK". Tests that look buttons up by object name should keep working. A test should check that both buttons still carry "ok" and "cancel" and have accessible names without '&', and that the dialog's initial size is at least the font-based minimum and at least sizeHint().